The Linux keychain calls for saved login profiles and crawl job secrets can hang forever. If the Secret Service takes a request and never answers, storing, reading or deleting blocks the caller with no end. Deleting also claims success when the item sits in a locked keyring and was never removed. There is also no way to list which accounts have items under a service, so leftover job secrets cannot be found. Each operation should accept an optional time limit and fail with a clear "did not answer" message once it passes. A delete that cannot remove a locked item should report that. Callers also need a listing of the accounts stored under a service.

Today `store_profile_secret`, `read_profile_secret` and `delete_profile_secret` call libsecret's synchronous functions with a null `GCancellable`. Nothing can interrupt them, so a Secret Service that accepts the D-Bus call and stays silent blocks the calling thread for good. `keychain_failure` turns a `GError` into a "macOS Keychain: …" text, but it is never reached in that case. The delete path treats FALSE without an error as "already gone". `secret_password_clear_sync` only matches unlocked items, though, so an item in a locked keyring survives while we report success.

To bound the wait I want the library's own cancellation, not a thread we abandon. A detached worker that runs the call and is forgotten after a timeout would keep the call alive, still holding our strings and value. It would also leave a thread behind for every hung call. Cancelling a `GCancellable` ends the sync call promptly with a cancellation error, and every function we use already takes one. So I'll add a small RAII object per operation. It owns a cancellable and, only when a limit is given, a `std::jthread` that waits on a `condition_variable_any` with the stop token for the limit. If the wait runs out rather than being stopped, it sets an atomic `expired_` and cancels. The destructor requests stop and joins before `g_object_unref`. The thread is declared last so it would be torn down first even without that. Without a limit no thread exists and the cancellable simply goes unused.

The error text moves onto that object. If the limit expired, the message says the Secret Service did not answer within the limit, rounded up to whole seconds with "second" or "seconds" as fits. Otherwise it keeps the old message-or-error-code behaviour. One race needs checking. If the timer fires just as the call succeeds, there is no error, and the failure text is only consulted on error, so success still wins. If the call fails for another reason after expiry, we report the timeout. That seems acceptable.

For locked items and for listing I'll bind `secret_password_search_sync` and use `SECRET_SEARCH_ALL`, which includes locked keyrings. Each `SecretRetrievable` gives its attribute table via `secret_retrievable_get_attributes`, where I look up "account". The list is freed with `g_list_free_full` and `g_object_unref`, including on the error path. After a clear, delete searches for the same service and account. Anything still found means the holding keyring is locked, and the error should say so. `profile_secret_accounts` collects the accounts under a service. One edge case: all symbols are bound together and any missing one fails the whole library, so a libsecret too old to export the retrievable call would now break every operation. That probably needs a look against the oldest supported system.

The public declarations need a `KeychainLimit` parameter and the new listing function, probably in the keychain header. The job-secrets code passes `JOB_KEYCHAIN_LIMIT` to store, read and delete. It uses the listing to find a project's job ids by splitting the account on the last slash. Any other callers of these functions need checking for the new parameter.

A test should stand up a fake session bus whose Secret Service accepts calls and never replies, then run all four operations with a short limit. Each should fail with exactly "macOS Keychain: the Secret Service did not answer within 1 second". A 300 ms limit checks the rounding up. It belongs in a death test: the library handle is cached process-wide and the bus address comes from the environment, so a fresh process keeps the silent bus away from other tests.